Help output (`-h`, `--help`) should fail the same way `show` and `check` do when standard output cannot be written. The tool should exit with status 2 and print "zel_eep_image: standard output: write error". A script sending help to a broken or full stream should not see success.

The test `OutputThatCannotBeWrittenIsBadInputWhatever` points standard output at /dev/full. It runs `show`, `show --json` and `check` against the EEPROM file and expects status 2 plus the exact write-error message on standard error. The help path is not covered, so a lost help text could go unnoticed. I need to check how the help branch ends. It probably returns before the common flush-and-check of stdout, and in that case it would report success. The help branch has to go through the same final write check as the other commands.

The test should simply list `{"-h"}` and `{"--help"}` alongside the existing commands. The trace label currently uses `args[args.size() - 2U]`. That only works for vectors of two or more elements. For a one-element command the index wraps and reads out of range. I will label with the first and last argument instead. It reads "-h -h" for a single flag, which is harmless and still tells the cases apart.